In the tank scene the mouse does little beyond passing events to the clients. Players cannot put down a bought shop item with a click, pick up, drag, mirror or sell water plants, and the developer keys F4, F7 and F8 do nothing. The tank needs its own mouse handling so these shop and decorating interactions work.

Right now ZOrderControl's MouseDown, MouseUp and MouseMove just copy _clients and forward the event to each client in order. MouseMove also records the mouse position through RememberMousePos. A comment in Update says the drag of a picked plant belongs to the tank's mouse handling, which is still missing. The header comment calls the forwarding a placeholder. So I am taking the three handlers out of this file and putting them in a file of their own, together with the helpers they need: finding the client under the mouse, the tutorial check, dropping the bought item, ending a drag, selling, and the developer keys. That keeps the mouse logic separate from the timers and drawing.

Update gets a call to UpdateDragStart in place of that comment, so a plant held away from its pick-up point sends its messages every frame and not only on mouse events. The new MouseMove still has to call RememberMousePos, otherwise the position it stores is lost. Every handler should keep forwarding to a copy of the clients, because a client may add or remove clients while it handles the event. Tests should cover three cases. A press puts a bought item down on a valid place and takes it away on an invalid one. Releasing a plant over the basket sells it. A press that is already captured, or one made while in the basket, is ignored.